When a network position sends a QSO, the master currently rebuilds or rereads the whole log grid and may book the QSO's multipliers and zone as the slave flagged them. The master should book each country and zone on its first QSO in the log, whatever order QSOs arrive in. A new QSO at the end should add just one grid row, which the grid follows. This keeps a busy master responsive and its score correct.

Today RecountScope rebuilds the bookings and the NewMult / NewZone flags of a QSO's scope (band, mode) from the live rows of the log. For a QSO arriving from another position, the write and the recount that follows probably each touch the grid. The result is an extra reset or a full reread of rows it already showed. A late QSO with an earlier time also has to move the "first" flag off a row already written.

I want the recount to work from the index rather than the database, so TIndexRow has to carry Zone, NewMult and NewZone. Only rows whose flag actually changes get written. I'll add an afterWrite flag: right after a write whose post already refreshed the grid, a recount that changes nothing leaves the grid alone. RecountRows gives the index rows a band and mode weighs. PresetFlagsOfLastRow sets a new last row's flags before it is written, so that its write is the only one.

The edge cases are an earlier-timed QSO that takes the flags away from a later one, a void that hands them back, and zone "07" being stored as "7". A test should check that a slave's QSO raises rowsInserted once with no modelReset, that the current row follows it, and that the flags match what a reload books.